Several test files each build the same scaffolding by hand: a throwaway home and data folder so that the code under test and trash-cli share a temporary trash, folders and files handed to another user, small executable shell scripts, tmpfs mounts with a chosen permission mode, and bind mounts. The copies drift apart and are hard to read. I want these available from the shared test support header, with clear failure when ownership or mode cannot be set, so new privileged and trash tests stay short. Declarations for helpers nobody uses any more should also go.

The support header has helpers for writing files and text, reading text, making folders, mounting a tmpfs at a path with a given size, remounting read-only and unmounting. It has nothing for giving an item to another owner, writing an executable script, or binding one folder onto another. `mountTmpfs` takes no mode, so a test that needs a world-writable mount point has to chmod it afterwards. The trash test includes a separate `platform/TrashHome.h` for its temporary home, which probably belongs with the rest of the test support. The header still declares `btrfsTool`; I need to check that nothing calls it and remove its definition along with the declaration.

I'll declare `ownedFolder` and `ownedFile` in the header and define them in the support source on a shared helper. That helper uses lchown so a link is never followed, and it throws when either the owner or the mode cannot be set. A test that quietly goes on with the wrong owner would check nothing, so failing loudly is the better choice. `writeScript` writes a `#!/bin/sh` header and the body, then makes the file 0755. `mountTmpfs` gets a `mode` argument that defaults to 0755, so existing callers keep compiling. `bindMount` sits next to it and is root only, like the other mount helpers.

`TrashHome` moves into this header as a struct. It holds a `TempDir`, then `ScopedEnv` for HOME and XDG_DATA_HOME, then a `made` member that creates the home folder and opens it to 0777, so an unprivileged child can keep its own trash there. Members are initialised in the order they are declared, so `dir` must come first. That ordering is the whole reason `made` is declared after `dir`. The chmod call needs `<sys/stat.h>` in this header.

Since tests may now leave folders owned by other users or locked, `TempDir` cleanup should open folders up twice, because a locked folder hides what is below it, and then call `std::filesystem::remove_all`, replacing the hand-written removal pass. Tests should pin down a few things: ownership really changes, a failed chown throws, the trash test writes under `trash()`, a script written this way runs, and the temporary folder is fully removed even after a test locks its folders.